Our HTML tree builder gives up and hands the page to libgumbo when it meets the end tag of an element it does not know, such as <o:p> in Office pages. Those pages are common, so this fallback is costly. The builder should build such pages itself and produce the same tree libgumbo does. The same holds for formatting end tags with no matching entry in the list of active formatting elements. The test suite should cover both cases among the pages we handle, not among those we give up on.

Right now `anyOtherEndTag` throws `GiveUp` for any end tag whose tag is `GUMBO_TAG_UNKNOWN`, because libgumbo's reading of these differed from ours. The cause is probably that libgumbo compares only tag numbers. For it, every unknown element is the same tag, so an unknown end tag closes the nearest open unknown element whatever its name. If I drop the throw, the existing loop over open elements already matches by `GumboTag`, so I get exactly that behaviour. I will leave a comment saying why a name check must not be added back.

While doing this I also need to look at `formattingEnd`, since the task also covers formatting end tags with no listed entry. Today, when no entry of the tag is found since the last marker, it falls back to `anyOtherEndTag`. libgumbo instead ignores such an end tag, even when an element of that tag is open lower in the stack. So I make that case return without doing anything, and I note that this departs from the standard.

The three-of-a-kind rule (Noah's Ark) creates another edge case. The fourth <b> pushes the oldest entry off the list while that element is still open, and that element later becomes the current node. libgumbo closes such a current node on its own, so I check for that before searching the list.

For tests, I move the unknown-element page out of `GivenUp`. I add a page with nested unknown elements where an end tag names a different unknown element (`</x-y>` while `<z-w>` is current), so the test fixes the tag-number matching. I add a page with four nested <b>, a stray </b> after a span, and a </b> inside a table cell after a marker. I also put an <o:p></o:p> inside the office page's cell.